Drawing text needs a display-less Qt GUI application with Qt's warnings silenced, and the board-PNG and kifu-export code each set this up separately. Both should share one way of doing it so they stay alike.

Today `DrawView` does the setup inline. It installs `KeepOnlyErrors` with `qInstallMessageHandler`, builds a local argv of "wxl -platform offscreen", and constructs a `QGuiApplication` on the stack before calling `RenderBoard`. The kifu painting code probably repeats this, since it has its own copy of `KeepOnlyErrors` and its own `Failure` alias beside our `WriteFailure`.

I'll move the setup into a small class in the header so the kifu code can construct the same object. Two points matter here. `QGuiApplication` keeps references to argc and argv, so the argument arrays become members declared before the application and outlive it. The handler must also be installed before the application is constructed, because that is when Qt emits its notes. Declaring the `m_previousHandler` member ahead of `m_application` gives that order through member initialisation. The kifu file then includes this header, drops its duplicate handler and `QGuiApplication` include, and uses `WriteFailure` instead of `Failure`.

A test should check that a PNG with text still renders without a display, that warnings stay quiet, and that drawing twice in one process works.